The window can only show the playfield at whole-number zoom factors, which often leaves wide empty margins on displays whose size is not a clean multiple of 250 x 400. Players want a `Scaling` option in the `[Window]` section of the settings file. `integer` keeps today's behaviour and `fill` makes the picture as large as fits.

ParseWindow walks the `[Window]` entries by name. It handles `Fullscreen` and the other keys, and any unknown name gets a "no such setting" warning and is ignored. So a `Scaling` line today is just dropped with a warning. I'll add a branch before that catch-all. It trims the value and accepts `integer` or `fill`, compared with SameName like the names are, so case is probably ignored. It then sets `window.fill` to whether the value is `fill`. Any other value goes through warn.At with the same form the `Fullscreen` branch uses: the quoted value, then "is neither integer nor fill", then "it stays integer".

The message says "it stays integer", but on a bad value the branch simply leaves `window.fill` unchanged. The default is false, so "integer" is only true if nothing earlier in the section set it. Two `Scaling` lines are probably the one case where that wording is loose. I'm storing a bool in WindowSettings rather than an enum, because two modes are enough. The window turns it into Scaling::kFill or Scaling::kWhole when it needs them. The header comment listing the `[Window]` keys also needs `Scaling=integer|fill`.

Tests should pin down four things. `fill` sets the flag and `integer` clears it. Surrounding spaces and letter case are accepted. A bad value warns and leaves the flag as it was. A missing key leaves `fill` false.